The sales-lists benchmark gets its shop cache folder and cached shop copies from the shop generator itself. Locating, reusing and copying the generated shop are now handled separately from generating it. The benchmark should obtain its cache folder and its private copy of the large shop from that caching code, while still generating the shop once and reusing it.

Today the benchmark's Program builds its TDM_frm against ShopGenerator::cacheFolder() and gets its working database from ShopGenerator::cachedShopCopy(Scale::large(), folder). The copy goes into a bench_saleslists_shop folder beside the executable. Caching is being moved out of ShopGenerator into ShopCache, so these two calls have to follow it. Generation-specific things stay on ShopGenerator, namely the Scale::large() parameter and lastBusinessDay(path). I keep calling those through ShopGenerator and switch only the cache calls.

The include changes from ShopGenerator.h to ShopCache.h. Scale and lastBusinessDay still come from ShopGenerator, so ShopCache.h probably has to pull in ShopGenerator.h. I need to confirm that rather than assume it, or include both headers here. I should check that cachedShopCopy keeps the same signature and return value, a path to the copied file, and that cacheFolder returns the same location. Otherwise the benchmark would regenerate the shop or point dm at the wrong place. A quick run should confirm that a second launch reuses the cache and does not regenerate for minutes.